When a seek or play request takes the background scout's synth, the scout's progress is lost. Once a synth is free again, the scout starts over from the furthest saved snapshot, which may be well behind where it had already got to. That repeats work and slows how far ahead states get prepared. The scout should carry on from the point it had actually reached.

Today `loadable` hands the scout's `PreparedSynth` to a request when the request's song matches `scout_->song`, and `scoutAhead` later rebuilds the scout. The rebuild calls `loadSnapshot` on `snapshots_.furthest()`. Whatever the scout had rendered past that furthest snapshot, up to `scout_->nextFrame`, is thrown away, because snapshots are only noted at intervals. So every time a seek takes the scout, it slides back and redoes that span.

I want to capture the scout's state just before its synth is taken. That means saving the synth's state into a fresh `StateArchive` and keeping it together with `nextFrame` as a single `Snapshot` in a new `scoutResume_` member. When `scoutAhead` rebuilds, it uses that snapshot instead of the furthest one when it is further along, or when no stored snapshot exists at all. I keep it out of the `SnapshotStore` itself. It is a one-off resume point, not a regular interval snapshot, and I don't want to change the store's spacing or eviction.

The resume point has to be dropped in two cases: once the scout has been rebuilt, and in `followLatest` when the song version changes (its state belongs to the old version); and it is naturally replaced the next time the scout is taken. A test should take the scout mid-run with a seek, free a synth, and check that the rebuilt scout starts at the frame where it was taken and not at the last stored snapshot. A second test should check that a version change does not resume from the stale state.